The router treats equivalent request paths inconsistently. A percent-encoded literal segment, such as "/v2/%5Fcatalog", should reach the same route as "/v2/_catalog". And when a method is not allowed, the Allow list should include the methods served at the same path with one trailing "/" added, so "/v2" and "/v2/a/b/blobs/uploads" report what clients can actually use there.

Wildcard segments are already percent-decoded before they become parameters; the existing cases show "%2E%2E" arriving as "..". Literal segments are probably still compared in their raw form, so "/v2/%5Fcatalog" misses "GET /v2/_catalog" even though it names the same resource. I want matching to decode each segment once and compare the decoded value for literals too, using the same decoding that wildcards already get. For 405 replies, the Allow list probably comes only from routes whose pattern matches the exact path. But "/v2" and "/v2/" are close enough that a client sending PUT to "/v2/a/b/blobs/uploads" should learn that POST exists (on "uploads/"), and DELETE on "/v2" should get "GET, HEAD". So I am merging in the methods of the path with a single "/" appended. I am not doing a general slash-normalising rewrite, which would change which handler actually runs.

The tests should pin down a few things. An encoded underscore must match the literal "_catalog". The merged Allow lists must be exact and sorted ("DELETE, GET, HEAD, POST" and "GET, HEAD"). HEAD on the tags list route must resolve to the GET route with owner and name decoded. The existing cases, including the query-string one, must keep passing.